A request to a host whose name server never answers cannot be ended: the call waits for the lookup and ignores its cancel flag and its time limits. Cancel and deadlines should end it during the lookup too. A reply that stalls below the low-speed limit should fail as a time-out, whatever length it announces.

The handle is set with CURLOPT_NOSIGNAL, and libcurl looks names up on a thread of its own that cannot be stopped. When a transfer ends while that thread still runs, libcurl waits for it, so a cancel or a deadline has no effect until the name server answers, which may be never. CURLOPT_QUICK_EXIT tells libcurl to let the thread go instead, and the thread cleans up after itself later. That keeps the existing resolver rather than bringing in a different one, but it needs libcurl 7.87 or later, so I add a compile-time check. The header comment has to promise that cancel and deadlines hold during the lookup.

A CURLE_OPERATION_TIMEDOUT can mean the connect limit, our deadline or the low-speed limit. Once the request is sent, which I read from CURLINFO_PRETRANSFER_TIME_T, only the low-speed limit is left, so I report Timeout with a message that names the slow reply. The Policy comment should say this. A test uses a host whose lookups never return and covers cancel, the total limit and the connect limit. It checks that each call ends while the lookup still hangs, and that a download leaves no file behind.